When two runs of the fleet test happen at the same time on one machine, their hosts run as the same users. Message-queue memory is limited per user across every namespace, so the runs eat into each other's budget and can fail for reasons that have nothing to do with the code under test. Concurrent runs on one machine need to use separate users so each host keeps its own queue budget. A host count larger than the runner can support should be capped rather than trusted.

Right now each host's user is a fixed constant, kFirstUid of 61000, plus the host index. That uid is what HostSide chowns /var/log and /var/log/Tembra to and then switches to with setgid and setuid. RLIMIT_MSGQUEUE is counted per user across all namespaces, and the comment sizes /mqd as 96 lines of 8192 bytes against one user's 819,200 bytes. So a second runner on the same box reuses uids 61000, 61001 and so on. The two runs' queues then share that one allowance and hit the limit. Fixing the base uid cannot prevent this. The base has to differ per run.

I'm turning the constant into a mutable first_uid that the runner sets once, just before start_host creates any host. That way every forked host inherits the value. I derive the base from getpid() % 250 times a block size kMaxHosts of 16, added to 61000. Each run then gets a block of 16 consecutive uids that can't overlap another block. I prefer the pid to a lock file or a scan for free uids because it needs no coordination and no cleanup. Two live processes can't share a pid. They can still share pid % 250, and that case is only unlikely, not excluded. The highest uid is 61000 + 249·16 + 15. That stays below 65534, so nobody ends up as nobody.

Blocks only stay disjoint if no run uses more than kMaxHosts hosts. So --hosts now clamps to the range 2 to kMaxHosts, where before it only enforced a minimum of 2. Anything else that uses kFirstUid or assumes uid 61000 probably needs a look. A test should pin the clamp at both ends and check that two concurrent runs land on disjoint uid ranges.